This file doesn't match the project's formatting style. The language table is hand-packed two entries to a line, with one oversized row breaking the alignment. One file-existence check is wrapped narrower than the line width the rest of the code uses. A formatter pass over the project would rewrite these lines and bury real edits in noise. The file should be brought into line with the formatter's output without changing what it does.

The kLanguageFiles array maps language codes to .lng files. Entries are packed in pairs with manual spacing. That breaks on the long "pt" entry, "Portugues - Europeu.lng", which cannot line up with the others. The formatter won't keep hand alignment like that, so the table goes to one entry per line. That is also easier to extend and gives cleaner history when someone adds a language. In ChooseLanguageFile, the is_regular_file call that checks for the English fallback was split to suit a narrower width. With the wider limit, the path expression fits on the opening line and only the error-code argument wraps under the parenthesis. Other files are getting the same treatment, such as include reordering and constructor calls being rewrapped, so I want this file to match the formatter exactly rather than be tidied by hand.

Nothing here may change behaviour. Every code must keep its file, with all three Norwegian codes "no", "nb" and "nn" still pointing to Norsk.lng. The order must stay the same in case the lookup takes the first match. The fallback logic is only rewrapped: write the English file to LangFile, then report kMissingEnglishText and stop if it is missing. The existing tests for choosing a language file should pass untouched. The formatter should then report no further changes for this file.